Several test files are out of step with the project's formatter. Some lines run past the column limit, for example one-line for loops with long EXPECT_EQ bodies. A lambda passed inside an EXPECT_EQ is indented inconsistently. Running the formatter over the tests produces churn. The tests should match the configured style so later diffs show only real changes. Test behaviour must not change.

In the arcs test, the quadrant check puts the for loop and its EXPECT_EQ, with its long streamed message, on one line, which overflows the line limit. In TrianglesAlwaysTakeTheConvexFill, the body of the lambda given to drawnAlone sits at an indent that does not match where the formatter aligns a lambda nested in those call arguments. Other test files have the same kinds of drift: long single-line loops, brace initialiser lists that should wrap into aligned columns, and trailing comments that are not aligned.

I will re-run the formatter and keep its output, not hand-edit spacing, so the tree stays stable under the tool. The loop body moves to its own line. The lambda body is re-indented to follow the call's argument alignment. Nothing semantic changes: the same assertions, values and messages stay. The check is that the test suite still builds and passes unchanged, and that a second formatter pass leaves the files alone.